"Aufgabe neu" makes a task that cannot be computed as it is. The default ground line runs in front of the wall and below its top, so the input check refuses it. A user who creates a new task and presses "Berechnen" gets an error instead of results. A new task should compute without a single value being typed, whether the program has just started or a task was deleted just before. The window and the batch run with "-c" on the saved file should give the same results line and summary, so that the default task is a working starting point.

Today createNewTask clears the task records, applies the defaults and lets the pages read back the records. The ground line it leaves is the new-task column's four points: (0, 10), (9.3, 10), (10.72, 13), (15, 13). The wall's height follows the catalogue's first element. With that element the line passes in front of the wall and below its top, and the input check refuses the geometry with 5520. So a task made by "Aufgabe neu" cannot be computed until the user edits the ground line by hand. That defeats the point of a default task.

I could change the four default points in the task model's new-task column. But the right points depend on the wall, and the wall depends on the catalogue's first element. A fixed set of numbers would break again the moment the catalogue changed. The program already knows how to thread a ground line through the wall: "GOK in Mauer generieren" does it. So I call fitGroundLinesToWall at the end of createNewTask, after readAllInputPages and before inputModified is reset and the undo history is cleared. That way the fitted line is what gets saved, and the new task still counts as unmodified. The header comment on createNewTask should say this, because it promises the same task whatever came before.

For the 60 × 40 cm first element, the fit adds two points. The first is where the ground in front meets the wall above the foundation, at (9.35, 10). The second is the top of the earth-side face, at (9.8, 13.2). That gives six points instead of four.

This touches other tests. The test that checks the new task's values must expect the six fitted points. It should compare with a tolerance, since the x values come from subtraction. It should also first assert the element's width and height, so that a catalogue change fails loudly there rather than as a puzzling mismatch.

In this file, typeGroundLine assumes a new task has four ground-line rows, and its later row-by-row typing depends on that. It now has to delete points first. I select row 5 (table row index 4) and post "Punkt löschen" until four are left. The loop is guarded by kPolylinePoints so that it cannot spin if deleting stops working. I then assert that the count is four.

The new test should pin down the actual promise. It covers two starting states: a fresh start, and a task opened from an example and then removed with "Aufgabe löschen". For each, "Aufgabe neu" names the file neu.lmv in its folder, and the test computes from the menu without typing anything. It then checks four things:
- no box caption contains "Fehler", and every number in the message log is below zero (no errors, only notes);
- the program state is not the error state, and the run ends complete;
- the summary mentions "Grundbruch";
- after a save, inputModified is zero and the file exists.

Next the test runs the saved file in a child process with "-c". The exit code may be 0, 3 or 4, since a value the calculation cannot give is acceptable, but not 1, the refusal. The window's results line must have the batch line length and must equal the last line of the batch results file, and the window's summary must equal the batch output. The window writes its results line into the working directory, so the test changes into the task folder and restores the previous path afterwards, including after the loop.